Every resource class in the OpenGL-backed D3D8 layer (surfaces, textures, vertex and index buffers) keeps its own reference counter and its own copy of AddRef and Release. Surfaces, textures and buffer stores also repeat the same steps for freeing their GL names. The two buffer classes duplicate several interface methods line for line. Any fix to counting or cleanup has to be made in several places and can drift. I want one shared behaviour for all of them, with counting semantics unchanged. I also want the device to be able to read a buffer's CPU copy of its contents.

Right now Surface, Texture, VertexBuffer and IndexBuffer each carry a refs_ member that starts at 1, and each has its own AddRef and Release. Release decrements the count, deletes the object at zero and returns the new count. Surface adds one twist: a level surface has a container_, and its AddRef and Release forward to the owning texture, so the texture's count governs the level. Surface, Texture and BufferStore each have a ReleaseGl body that does the same four things. If the name is non-zero and there is an owner device, it makes the context current, tells the device to forget the texture or buffer binding, and deletes the name. In every case it then zeroes the name.

The duplication is the problem. The counting logic lives in four places here, and the same pattern also sits on Device. The two buffer classes also repeat GetDevice, GetType, Lock and Unlock, which differ only in the interface they implement and the resource type constant. I plan to move the counter into a RefCounted<Interface> base from platform/d3d/ref_counted.h, which each class derives from instead of the bare interface. Device gets the same base, which keeps one implementation of the release-and-delete step.

Surface keeps its own AddRef and Release overrides, because the level case must still forward to container_. Otherwise they fall through to RefCounted::AddRef and RefCounted::Release. A standalone surface behaves as before. A level surface never touches its own counter.

For the buffers I considered a macro or leaving the two classes alone. A small Buffer<Interface, kType> template on top of RefCounted and BufferStore fits better. It inherits BufferStore's constructor and supplies the shared methods. VertexBuffer and IndexBuffer then keep only their constructor, GetDesc, their own fields and, for IndexBuffer, format(). Their constructors must now initialise Buffer rather than BufferStore.

The GL deletion moves into protected DeviceChild helpers, DeleteGlTexture and DeleteGlBuffer. They take a pointer to the name, so they can delete it and zero it in one step. Each ReleaseGl becomes a one-line call. The guards stay the same: a zero name or a missing device_ skips the GL calls, and the name is zeroed in every case.

Two smaller additions go with this. BufferStore gains a read-only data() accessor for its CPU copy, length() bytes long. Probably the device's index-range check, which looks at which vertices the indices select, reads index contents through it, so I need to confirm that caller. The device also reports a live object count from children_. Because these pieces span headers, I need to check that RefCounted's virtual destructor and its initial count of 1 match what the removed members did. The .cpp file that defines textures, buffers and surfaces also needs its now-redundant definitions removed.

Tests should pin down that AddRef and Release return the updated count and that the object is freed exactly at zero. Adding a reference to a level surface should raise its texture's count, and releasing the texture's last reference should free the levels with it. Creation that fails in GL should still release the new object and return D3DERR_OUTOFVIDEOMEMORY. After ReleaseGl the GL name should be 0, including when the device is already gone. The live object count should drop back once every resource has been released.